The source is laid out unevenly. Some signatures run past the line limit the rest of the project keeps to. Some one-line bodies pack several statements together, or pack if/else chains onto single lines. Trailing comments are aligned inconsistently, and includes are out of order. This makes reviews noisy and diffs harder to read. The task is to bring the code to one consistent formatting style without changing any behaviour. Future formatter runs should then leave it untouched.

In the SAPI engine file, three things break the style. The class head lists two bases on one line and the third on the next. The XML-escaping loop in the pitch path puts each if/else-if branch and its statement on a single line. The Select override runs its second parameter past the line limit. The escaping logic itself stays the same. It maps '<', '>' and '&' to entities, turns control characters other than tab, CR and LF into a space, and copies everything else. I only move each statement onto its own indented line. I add no braces, so the formatter's output stays stable. For Select, breaking right after the opening parenthesis, with both parameters on one continuation line, matches how the interface declaration and the fake enumerator will be wrapped.

The same pass probably belongs across the project so the style stays uniform. That means expanding the multi-statement one-liners in the fakes and wrapping long declarations such as SetDateTimeFormat, MakeToolWindow and the GetPrivateProfileStringA call. It also means fixing comment alignment and sorting the Label/Form includes. Short bodies like IsSameGUID can be joined onto one line where they fit. Since nothing functional moves, no new test is needed. The existing suite, including the fake speech engine tests, should pass unchanged. Re-running the formatter should produce no further edits.